When a pupil's flowchart fails the check, the blocks at fault are only marked and the stage is shown as failed. Nothing says why. The pupil is not told which field of a block is unset, which name matches no block, which side of a block has nothing connected, or what a formula gave with the test values. A whole-board failure, such as an empty board or a missing start, points at nothing at all. Each failure should carry its stage, its board, its cell (or the whole board) and a reason the report can turn into a sentence, so that pupils can fix their work without guessing.

Today every stage of the board check reduces to a bool. stageStartEnd returns false for an empty board, a fragment holding a start or end, a fragment lacking branches, or a missing start or end, and never says which. propertiesPass is a switch that ANDs field tests together. formulaFits collapses an evaluation error and a type mismatch into false. neighboursFit ANDs the tests for each side. markFaults then calls fail, which only sets cell.marked. The cause of the problem is that each test throws its reason away at the moment it returns false.

I will have each per-cell predicate return an optional finding instead of a bool. markFaults already knows the board, column and row, so it fills those in, along with the stage (kept in m_stage by runStage) and the block's name. When the block has no name, it falls back to the hint text of its kind from BlockCatalogue. The predicates then only supply the reason, the field caption and the detail words. Board-level failures go through a small failBoard that records the reason with the current board and no cell. On a main board, a missing start and a missing end are recorded as two separate findings.

For properties, I could add a reason to every branch of the switch, but the fields repeat across kinds. A table of (kind, field, need, caption) rows in the order the pupil meets the fields in the properties window is shorter, and it makes "the first failing field is the reason" literal. The table reorders some tests; ReadWrite now looks at the comment before the variable. That changes only which reason is reported, not whether the cell passes, because every rule for the kind still has to hold. There are four kinds of need: set text, a name of a block, both at once for Start and End on procedure boards, and a non-empty formula for CompareFormula. A field that fails because it is unset, or whose need is plain text or a formula, yields FieldNotSet. A set value that names nothing yields NameNotFound and carries the text. Call and Return without a procedure board get their own reason. The extra1 reset for array blocks must still happen before any early return.

For formulas, the pupil should see the values the formula was tried with, but not the appended constants. I will split the test-value builder into variableTestValues, which gives the variables alone. testValues keeps its old output by appending the constants to it. A new loadTestValues remembers a readable "a = 3, s = ..." form and loads the full list into the Calculator. A failed evaluation reports the formula, those values and the Calculator's error. A result that does not fit the variable's type reports the formula and the variable. In the catch branch, the warning text has to be built whether or not reportFailure is set, because the finding needs it too.

For connections, I will keep the switch but fill a per-side struct in which unused sides default to fitting. The first failing side in the order above, below, left, right, then the call/return pairing, becomes the reason. Call and Return can share one case with a partner kind. CompareVars gets a reason for disagreeing types that names both variables.

A test should build one flowchart per fault and check that the first finding has the expected reason, stage, board, column and row, and that the stage is marked failed. It should also check that findings match the marked cells one to one, or number exactly one for a board-level fault. The sentence formatting that turns findings into text probably also needs a look so that a pupil's "%1" in a formula or block name is not substituted again.